Marker letter backgrounds are remembered in state that lives for the whole process. When a new main window is created, it inherits backgrounds recorded for an earlier window and can restore the wrong colours. This state should belong to the window, so that each new window starts with none.

Right now markerBacks() returns a function-local static QHash. It maps member × 100 + cell to the vp::Colour that a marker letter was drawn over. That static outlives any one main window, so entries from a closed window can be restored on a later one. The same problem shows up elsewhere: tab turning-back flags, question windows and answers are all process globals, and they are being moved onto the window through windowPart<T>() from window_parts.h. I'll do the same here by wrapping the hash in a small MarkerBacks struct and having markerBacks() return windowPart<MarkerBacks>().backs. Keeping the accessor's name and return type means no caller has to change.

Clearing the static whenever a window is created would also work, but it is easy to forget and it is inconsistent with the other files. A test should build a main window, record a marker background, then create a fresh window and check that the hash is empty.